After the program learns the Eastern Time offset and saves it in the settings file under the Stocks section, the next launch ignores it and treats the market clock as unsynced. A stored offset should be honoured on every later run.

The ETOFFSET value under Stocks probably gets written once the clock is synced. On startup, though, nothing seems to put it back into EtOffsetCache or set ClockSynced. So every fresh run starts as if no offset were known, and market-time logic falls back to its unsynced path until a new sync happens. The natural place to fix this is LoadMiscSettings, which already reads the other miscellaneous keys. It should read ETOFFSET and, only when the key exists, store the value in EtOffsetCache and set ClockSynced. I would rather do it there than add a separate restore step elsewhere, because settings loading is where persisted state is expected to come back. I still need to check whether anything else resets ClockSynced after load.

The important edge case is a missing key. In that case the clock must stay unsynced and not be treated as synced with an offset of zero. A test should pin down both cases. With the key deleted, LoadMiscSettings leaves ClockSynced false. With -0.25 written, loading sets ClockSynced true and restores exactly -0.25. Afterwards the test should delete the key and reset both globals so other tests are not affected.